Two pose-blending routines, in BLOCK and in JOINT, each hand-roll the same logic. It reads three angle floats from each of two pose buffers, takes their angular midpoint, and writes three floats back. Keeping two copies of this invites drift when angle handling changes. There should be one shared piece of logic, and both classes should blend angles the same way with no change in behaviour.

Today BLOCK::blendPose midpoints three positions with positionMidpoint. It then reads the angles at offsets 12, 16 and 20 of both readers into two PoseAngles and calls angleMidpoint. It writes mid.a, mid.b and mid.c back at the same offsets. JOINT::blendPose does the same angle work at offsets 0, 4 and 8 using braced initialisers. The logic is identical apart from the base pointer, so I want one helper that takes raw output and input pointers and does the read, midpoint and write. A helper that took the reader and writer objects would also have to take an offset, and it should not advance `at`. Each caller keeps its own size check (24 and 12 bytes) and its own cursor advance, so bounds stay where they are now.

I am adding a static protected blendAngles to the shared base class header, with a short comment. BLOCK implements it and is the file that still uses angleMidpoint. JOINT's file no longer needs the angle_midpoint include, but someone needs to check that BLOCK's translation unit includes it. A test should blend known angle pairs through both JOINT and BLOCK, including a wraparound case, and check the output bytes match the previous results exactly.